When a stage 5 game is restarted from the pause menu, the team's own talk portraits come back missing. Stage 5's release frees the slots those portraits use, and the restart does not load them again. Stage 1 needs them on screen again after the restart.

Today the team portraits are loaded only inside LoadCommonSprites. After the shared sprites it checks state.team: team 1 loads st_yuri, st_crow and st_kohaku_right, and team 2 loads st_osero and st_cheska. Then it resets subState. Stage 5 puts the rival team's pictures into those same slots, and its release empties them. The restart path probably does not run the whole common load again, so the slots stay empty. Reloading all the common sprites just to refill a few slots would be wasteful and would repeat large loads.

So I'm splitting the team branch out into its own function, LoadTeamPortraits(int32_t team), and declaring it in the header. LoadCommonSprites will call it, so it behaves as before. The restart code, which still needs a look, can call it after stage 5's releases and before stage 1's set. A test should restart stage 5 for each team. It should check that the first files loaded are exactly that team's portraits in order, that img/Stage01BG.png comes next, and that every release comes before the first load.